The YUV image header now lives in the shared graphics library under its video folder, no longer in the 3D engine. This drawer header still includes it from the old engine location, so it breaks or drags in a stale copy. Point it at the shared location. While doing so, bring the few hand-formatted lines here in line with the project's usual formatting.

This header pulls in qxYUVImage.h through the VmoLib2/3DEngine path. That type is meant to be reached as QxLib/Graphics/Video/qxYUVImage.h now, and at least one other engine header is being switched to that path at the same time. So the fix here is to change the include line and nothing else. I could leave a forwarding header in the engine folder instead. That would hide which library really owns the type, and every other includer would keep the old dependency. Retargeting each include is clearer. Other files that still use the old path probably need the same one-line edit, so I'll search the project for them.

The rest is formatting only. DrawMaskedGroup's declaration fits on one line. RunReady and RunLost get braced bodies, each with its condition and call on separate lines. Both helpers still call m_onReady and m_onLost only when those are set, so their behaviour does not change. Nothing here needs a new test. A clean build of every translation unit that includes this header, plus the existing drawer tests passing, is what confirms the include now resolves to the right location.